Today a client can keep guessing a player's password and make as many new players as it likes from one address. The only limits are on connections, overall and per address. An address that keeps sending wrong passwords should be refused logins for a while. One address should be able to create only a limited number of new players per minute, set by a NewPlayersPerMinute setting. Players already logged in, and known players logging in, must not be affected.

The Gatekeeper currently tracks only how many connections are open, in total and per address, under one mutex. It cannot know that an address has failed many logins or made many players recently, and the login loop has nothing to ask it. I'll add a small helper that keeps, for each address, a deque of steady_clock timestamps for one kind of event. Counting first drops the stamps older than the window, so the limit is a true sliding window rather than a counter reset at odd times. Entries whose deque empties should probably be erased so the map doesn't grow without bound. One instance tracks failures over a ten-minute window with a limit of ten; another tracks new players over one minute. mayCreatePlayer has to check and record inside a single locked step, so that two parallel connections cannot both get past the limit.

The constructor must take the per-minute limit, so whatever builds the Gatekeeper has to pass the new setting; that still needs a look. The console has no address and stays exempt. Tests should pin down four things: repeated wrong guesses shut the address out; a fresh client is refused with the lockout message; a player who is already in keeps playing; and a new name is refused past the per-minute limit while a known player still logs in.